The simulate command runs an installer's steps with drive letters mapped into a root directory, but shortcut creation has no sensible per-user location. Installers that put shortcuts in the Start menu or on the desktop should get them under C:\users\NAME\... inside the root. By default NAME is the login name, as Wine does, and a command-line option should let the user choose another name. This lets runs be reproduced and compared.

Today cmd_simulate sets up the mapped root through platform_posix_set_root and clears it with platform_posix_set_root(nullptr) at the end, after release_script and platform_ui_reset. Nothing decides whose Start menu or desktop a shortcut goes to, so shortcut steps have nowhere to land. The shortcut code needs to live in its own posix module, which I will include through platform/posix/platform_shortcut_posix.h. It resolves the profile folder as C:\users\NAME under the root. The user name should be process state, like the root, and not a parameter passed down every step, because the installer's steps call platform functions that take no context.

In argument parsing I add a --user NAME option and document it in the usage text, defaulting to the login name so paths look the way they do under Wine. At teardown I reset the user with platform_posix_set_user(nullptr), mirroring the root reset, so a later call in the same process falls back to the default. The parser change and the platform_posix_set_user implementation are in the other files and still need writing and checking. Tests should pin down that a shortcut with and without --user lands under the right users directory inside the root, and that the name is cleared afterward.